The replay test fixture has two nearly identical ways to build callbacks. One is `direct()`. The other is `escapeOnFirstLine()`, which copies `direct()` and then swaps in a different repaint that presses Esc once the first line is shown. This duplication means the two can drift apart, and a test author has to remember which builder to pick. I want one callback builder. The Esc-on-first-line behaviour should be turned on simply by pointing the fixture at the replay to escape. The tests that exercise Esc should keep passing unchanged in what they check.

Right now `direct()` builds repaint, runCameraLogic, waitTick, replayStarted and finished callbacks that record into the fixture. `escapeOnFirstLine()` calls `direct()` and replaces only `repaint` with a copy that also calls `escaping->escape()` when `repainted.size() == 1`. Both tests that use it already set `escaping = &replay` right after constructing the replay. So the separate builder carries no information the `escaping` pointer doesn't already carry. The only real difference is that the old version dereferences `escaping` without a check.

I'll fold the escape into `direct()`'s repaint and guard it with `escaping && repainted.size() == 1`. When `escaping` is null, which is the default and the case for every other test, the repaint behaves exactly as before. I'll move the `escaping` member above `direct()` and note in a comment that callbacks run on the worker and that Esc is pressed there while the first line is shown. The lambda captures `this`, so setting `escaping` after the replay is constructed, which is what both tests already do, still takes effect on the first repaint. I won't try to parameterise `direct()` with a flag instead. The pointer is needed anyway to know which replay to escape, and a flag would duplicate it.

The edge case to keep in mind is ordering. `escaping` has to be set before `start`, and in both Esc tests it is. The two call sites, CancelledNoticeEscAnsweredYesMissingFileAndEmptyName and CommandLineStartLeavesOutNoticeAndReportButStillAsksOnEsc, switch to `direct()` and keep their assertions as they are. That their expectations hold unmodified is the check that the merge preserved behaviour. Other fixture users probably need no change, since the guard keeps them inert.